Every large buffer gets its own huge-page-aligned mapping, and that mapping probably goes back to the system as soon as the buffer is freed. When the tool frees one large buffer and then asks for another, it pays again to map and fault in fresh pages. Freed large blocks should keep their pages for the blocks asked for after them. A reused block must still be page-aligned and must keep its bytes when it grows, shrinks and grows again.

Blocks at or above large_block_threshold are mappings of their own: 2 MiB-aligned, a whole number of huge_page_bytes long, and advised for transparent huge pages. Freeing one probably unmaps it, so each new LargeBuffer starts over with fresh pages that must be faulted in and collapsed into huge pages again. I want released pages kept in large_memory.cpp and handed to later reservations, including a block built from the pages of several released ones. That keeps a shared pool, and I don't want to put a lock on every large allocation to guard it. So I will state the one-thread rule in the header comment next to huge_page_bytes: these functions are for the tool's own thread only. LargeBuffer's interface stays as it is. Its reserve, trim and set_size calls just draw on the kept pages.

The test has to pin down the hard path. It releases two buffers of 3 and 2 pages, filled with 'f' and 's' so stale contents are easy to spot. A new buffer then reserves 4 pages, which is more than either freed block. It grows to 9 pages, past everything kept. Next it shrinks its size to 2 pages plus one byte and trims, which should leave the partial third page in place. Then it grows to 12 pages. At each step the data must stay page-aligned, and view() must equal what was written so far. No reused or stitched-together page may lose bytes or show a released block's leftovers inside the buffer's size.